The print command only speaks English, and its waiting logic works only by luck. When the user runs in another language, CUPS runs the backends in that language. The wait can then no longer tell from their messages whether the printer took any of the job. Every error the submission reports should come out in the user's language. The job should still reach the printer the same way for everyone. A queue that cannot take the job now should get nothing and exit with the queue-closed code. That covers a queue whose printer reports it cannot print, or one still held by an earlier job from this station.

Today `SendJob` creates the job with `cupsCreateJob` and hands CUPS the encoded options. Nothing sets the request's language, so `ippNewRequest` fills in `attributes-natural-language` from the user's locale. CUPS then runs the backends in that language. The wait logic in the job-waiting code, which is being reworked to cancel jobs the printer took none of, reads the backends' English messages to decide whether anything reached the printer. Once I start translating our own output, users will run in their own locales, and that decision breaks. So the job has to be created in English whatever the locale is.

I can't change the locale around the call, because that would also switch our own translated messages back to English. So I build the Create-Job request myself. I take the request from `ippNewRequest` and overwrite its natural-language attribute with "en". Then I add the printer URI, the user and the job name, and encode the options twice, once as operation attributes and once as job attributes, mirroring the way I understand `cupsCreateJob` to encode them. It returns 0 when `cupsLastError` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, so the caller's existing branch still runs. That branch maps not-accepting-jobs to `kQueueClosed` and anything else to `kJobRefused`, and it needs no change.

The pre-flight check is the second problem. `StateOf` reads `printer-state`, the accepting flag and the reasons from the `cups_dest_t` options, so the only thing it can judge is the queue itself. A printer that reports it cannot print, or a queue stuck behind an earlier job from this station, both get the job anyway, and the job then sits. I replace that check with a live question to the scheduler through the shared request helpers. `QueueClosedReason` still runs on the answer. When the queue is open, I also list the station's unfinished jobs and the latest 20 finished ones on that queue, and let `EarlierJobReason` judge them against the scheduler's current time. A short window of finished jobs is enough because a job holding the queue ended only moments ago.

To recognise the station's own jobs, I give the document a name that starts with `StationDocumentPrefix(options.file)` followed by the file's base name. The job name stays the plain title, and the held check compares the same prefix. The existing string named `document` therefore becomes `bytes`, which frees the name for this document name.

Some cases need care. If the queue answer is not known, or either job listing fails, I return an empty reason and send the job, leaving it to the scheduler to decide when the job goes out. A failed query must not block printing. The file is still read before the job is created, so a read error never leaves a half-created job. Every reason string goes through `Tr` with `%1`/`%2` placeholders filled by `Fill`, so the translator sees whole sentences and not fragments. The unreachable-scheduler message puts the port suffix inside the filled value. The header comment of `SubmitToCups` has to mention the new reasons for sending nothing, and `kNotPrinted` needs the printer-took-none case in its comment.

Tests should pin down several things. The Create-Job request carries natural language "en" whatever the locale. A failed create still yields `kQueueClosed` or `kJobRefused`. A queue held by a pending earlier station job, or with a printer that cannot print, returns `kQueueClosed` with the queue name and sends nothing. When the queue answer is unknown or the job listing fails, the job still goes through. An unreadable file never creates a job. The reason texts come out translated with their placeholders filled.